The PngMaking struct in the test helpers has trailing comments aligned by hand, and they don't match what the project's formatter produces. Other files are also drifting from the formatter. The code should be brought back to the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise.

In PngMaking, the comments after depth, interlaced and profile are padded out by hand to line up in one column. The formatter lines up trailing comments only across consecutive lines. So depth and interlaced form one group, and their comments should sit two spaces after the longer of the two. The transparency comment lines split the block, which leaves profile in a group of its own, so its comment should follow after two spaces. The gamma comment should line up with the chromaticities comment on the next line. These are whitespace-only edits. Field names, defaults and comment text all stay as they are.

The other files have the same kind of drift: overlong lines, hand-wrapped calls, include order, a stray blank line, and `st {}`. Those probably come from the same pass, run with the project's formatter configuration. No behaviour changes. The check that matters is that the formatter leaves these files unchanged afterwards and that everything still builds and passes its tests.